PatternAd::Compile still reports a refused pattern the old way. It returns a null pointer and writes the reason into a string the caller passes in. The rest of the project is moving refusals to a single result that carries either the value or an error with a code and UTF-8 words. This function should report the same way. Callers and tests can then handle a bad pattern as they handle other program refusals, with the same messages as today.

Right now Compile takes the pattern and an error string by reference. It bails out with nullptr in three places: the pattern is not well-formed UTF-8, pcre2 fails to compile it, or PCRE2_INFO_MINLENGTH reports zero so the pattern matches the empty string. For the pcre2 failure it first turns PCRE2's byte offset into a character position counted from 1, by walking the pattern with DecodeUtf8. The other converted functions, DecodeLine, Unescape and ExpandBraces, now return platform::Result with a platform::Error. Compile should return platform::Result<std::shared_ptr<const PatternAd>>. A refusal uses code 0, which marks it as the program declining the input and not a system failure. I'll add a small local lambda that wraps the words in Error{0, ...} so the three exits stay short. The message texts, the character counting, the JIT compile and the limits should all stay as they are.

The header needs platform/error.h, the new signature, and a comment rewritten to describe the refusal. Every caller of Compile has to change, including the pattern tests. Whatever parses ad files and calls Compile probably needs the same change and I still need to check it. The tests should pin three things: each refused pattern gives !ok(), error().code is 0, and the text still contains the expected message. FindAll should bail out cleanly when compilation fails. The over-limit test should compile successfully and then read the value.